On a panel that runs both a StatusNotifier host and an X system tray side by side (XFCE's does this), every start of the shell briefly docks an icon in the X tray. A moment later the StatusNotifier host shows the item and the X tray icon is taken back. The user sees a window appear and vanish in the tray, often right under a pointer resting there. When a StatusNotifier host shows the item, the X tray should never get an icon at all. The X tray icon should still appear where no host shows the item, or where there is no watcher.

Today the constructor builds the GtkStatusIcon right away whenever there is an X11 display, before `build_item` has even registered with the watcher. `update_status_icon` only toggles its visibility with `!item_shown()`. While the registration is pending, `item_shown()` is false, so the freshly built icon is visible and an X tray manager docks it. When the watcher answers and a host is known, `update_status_icon` hides it again. That dock-and-undock is the flicker. The comment at the top already says the X tray icon stands in where no host shows the item. The bug is that "not yet known" is treated the same as "known not shown".

The fix is to decide lazily. The wanted state is `x11_display() && !item_pending_ && !item_shown()`. When that first becomes true, the icon is made, already visible. After that it is only shown or hidden. So `build_status_icon` can no longer take the `TraySpec`; it must use the stored `icon_`. The constructor drops its direct build and calls `update_status_icon()` instead of `follow_status_icon()`, because `update_status_icon` calls `follow_status_icon` anyway. I could keep building the icon eagerly but hidden. But creating it later is simpler, and then a panel with a host never creates one.

The `item_pending_` edges must all go through `update_status_icon`. The name-lost callback already clears `item_pending_`, but today it only calls `schedule_report()`. It has to call `update_status_icon()` instead, or on a bus without our name the X tray icon would never appear. I am relying on `follow_status_icon` leading to the report that `schedule_report` produced. That still needs a check in the part of `follow_status_icon` I am not changing. The watcher-answer path and the no-watcher path also need to reach `update_status_icon` after clearing `item_pending_`. I need to look at them to confirm.

Tooltips are a subtlety. `set_tooltip` used to push the text to the status icon whenever one existed. A hidden GtkStatusIcon has no window left in the X tray, and setting a tooltip on it makes GTK ask about a window that is gone. So I only set it when the icon is shown, and re-apply `tooltip_` whenever it turns visible. That means splitting the old `status_icon_embedded` into `status_icon_shown` (exists and visible) and `status_icon_embedded` (shown and embedded), plus a small `set_status_tooltip`. `follow_status_icon` then reads cleanly as: awaited when shown, not embedded, and an X tray manager is present. It no longer needs its own visibility check.

There are edge cases. On a non-X11 display `wanted` is always false and nothing is built, as before. If the host later goes away, `item_shown()` drops, and the icon is built or reshown then. The `wanted != status_icon_shown()` guard keeps repeated calls cheap. It also avoids re-setting the tooltip when nothing changed.

The test should run a real X tray and a fake SNI watcher together. It starts the shell, waits until the item is registered and the host is told, and hides the window to the tray. Then it checks that the X tray docked zero icons. Checking "zero" is only meaningful once the tray has handled every request sent so far. So the test X tray needs a sync that sends a client message to the manager window and waits until the serve loop has seen it. X delivers events in request order, so after that any earlier dock request has been counted.